The batch queue window already grows when the user's font is larger than the one it was designed for. Its Batch and Submitted list columns stay at fixed pixel widths, so their text gets clipped. The columns should widen in step with the window, and at the design font they should be exactly as wide as today.

Today CBatchQueueDlg::OnInitDialog hands kBatchColumnWidth and kSubmittedColumnWidth straight to resizeSection as raw pixels. The dialog's geometry is laid out in dialog units through DialogUnits, which scales with the character cell, but these two header sections ignore the font. With a larger font the window grows and the columns do not. The widths are pixel values chosen at the design font, not dialog units, so feeding them through X() would change them even at that font. Instead I'll give DialogUnits a Pixels() conversion that scales a design-pixel value by the current char width over kDesignCharWidth. I build a DialogUnits from font() and pass both widths through it.

The test should pin that Pixels is the identity at the design font: 6×13 gives 110 for 110. It should also pin that it grows with the width, so 7×16 gives 128 for 110. The main window test then expects u.Pixels(100) and u.Pixels(110) rather than literal 100 and 110.